Checking which template values are carried by more than one person is slow when a site's whole grid is asked about at once. It should be quicker without changing the answer. A value copied by hand, whether held as one person's own or as taken, must still bind files to neither person, for a few values or for many.

Today `RepeatedOf` has two paths. Above `PersonsPerStatement` values it runs one query. That query gathers every non-null `TemplateKey` and `TakenTemplateKey` from `Userinfo` into a derived table with Union All, then groups it and keeps counts above one. Grouping over that derived table probably cannot use an index on either column, so it scans and sorts everything. Splitting the work into three selects should let each follow its own column's index: own values repeated, taken values repeated, and taken values matching someone's own through a self-join. I join them with plain Union. The join has no condition excluding the same row. So a person whose own and taken value are equal still counts as repeated, as the old count did.

Each path must keep the same meaning, so a test should run one data set through both the few-values path and the many-values path. Padding past `PersonsPerStatement` reaches the second path. The data should cover three cases: two persons owning 11, two taking 13, and one owning 15 while another takes 15. It also needs values carried once (12, 17, 18), which must not appear.